Three faults in the HTTP server. First, a large write to a slow reader is cut by the write time-out even when that reader keeps reading: one send can fill the socket buffer and then wait far longer than the time-out. Such a write should close only when the peer has taken nothing for the whole time-out, and the cut should be logged with the request path. Second, a request whose body length is ambiguous (odd Transfer-Encoding values, duplicates, or one beside Content-Length) should get a 400. Third, server shutdown must not hang forever when no thread runs the strand.

Today a write calls beginWrite, which sets a deadline of now plus timeouts.write. Every send that moves bytes calls wroteSome, which pushes the deadline on. The watch timer closes the socket once the deadline passes. The weak point is the word "moves". With a large kernel send buffer, one send can hand over megabytes at once. The next send then blocks until the peer drains them. A peer reading slowly but steadily shows no progress to us, so we cut it. We also cut it silently, so nobody can tell which request was too slow.

My fix is to watch the socket itself. The platform layer should expose the number of bytes still queued for the peer; I'll call it UntakenSendBytes and check how it behaves on each platform. lookAtPeer runs on each tick of the watch. If the count has dropped since the last look, the peer took bytes. I then move the deadline on, but only from max(lookedAt_, now - period_), not from now. The bytes may have left early in a long gap between looks, and a stalled reader should not earn extra time because the look came late. To get looks often enough, watchPeriod uses timeouts.write / 4 in place of the full write time-out. I keep the timer-free design: wroteSome and lookAtPeer only set numbers.

Reading the queue only matters when the write goes on past the current send, so wroteSome takes a `more` flag. If `more` is false, untaken_ is cleared and lookAtPeer does nothing. For the asio writes, WriteProgress has to know the total size, so it takes the buffers and compares `total < size`. writeSerialized passes whether the serializer has not finished. beginWrite sets writing_ and resets the old sample. endWrite clears writing_, which keeps lookAtPeer and the log line off outside a write. When the watch cuts a write, it logs the connection's path and how many seconds passed since moved_. So HttpConnection needs a logger pointer, which acceptLoop passes in, and session sets conn->path from each request.

For framing, readHead accepts a head only if one of these holds. It has no Transfer-Encoding field. Or it has exactly one such field, in HTTP/1.1 or later, with no Content-Length, whose value equals "chunked" ignoring case. Anything else gets a 400 through refuseHead, and we stop reading, because the bytes after it might be parsed as a second request. I check only after a clean read, so the existing header-limit errors still take their own path. I need to confirm that beast trims the blanks around the value, since a test expects " chunked " to be accepted.

close() waited on a std::promise that only the strand's lambda could fulfil. If every network thread was blocked, or the context had stopped, close() waited forever. I'll wait on a condition variable with a timeout, defaulting to `wait` from the caller, and log when it runs out. The posted lambda must not touch a server that has since been destroyed. So the lambda holds a shared StrandClose holding a server pointer under a mutex, and the destructor sets that pointer to null. A lambda that runs late then only marks the close done.

Tests should cover each refused framing case, checking that the request that follows is never served, plus accepted chunked in mixed case and with blanks. I also want a test where a reader drains slowly past the write time-out without being cut, while a reader that stops entirely is cut and the log line appears; the LogLines helper gains joined() for that. Finally, close() should return within the wait when no thread runs the strand.